The server now keeps references between tables and no longer lets an ordinary account write the version row; only the administration may. The shared-dataset tests were written before this. They insert a department whose parent does not exist, and application documents that point at a legal person and a person that were never created. They also post to the version row as the plain test user. Under the server's rules these setups fail. The tests should again check what they were meant to check, with data and rights that match the current rules.

Today DepartmentWithAMissingParentIsNotListed inserts a row, 'Сирота', with id_parent 999 straight into cmn_department.department. With references enforced, that insert is refused, so the test never reaches the check that the department dataset hides such a row. The row still matters: databases filled before the server kept references can hold such orphans, and the list must keep skipping them. So I don't want to drop the case or give it a real parent. Instead I turn triggers off for that insert by setting session_replication_role to replica, and I add a comment saying why. This probably needs the fixture's db connection to have enough rights to change that setting. The setting also lasts for the rest of that session, so I should check that nothing later in the test relies on triggers firing.

In LinesOfAProductWithTheFilterOnAreThoseLeftToDo, mnf_app.app_doc is given id_jur_person 1 and id_person 1, but neither row exists. I insert cmn_contractor.jur_person and cmn_contractor.person with explicit id 1 before the document. Explicit ids keep the existing references correct without depending on sequences.

VersionRowReadsAndPostsThroughTheTableDataset posts to ver as velt_test, which no longer holds that right. I could reconnect as an administrator account, but the test is about the ver dataset reading and posting, not about who logs in. Granting update on ver to velt_test inside the test, with a comment that it stands for the administration's right, keeps the rest unchanged. What the tests should still show: the orphan is not listed, only the unfinished lines appear, and ver reads the delimiter "." and posts.